When someone publishes a COM<n> link and it breaks, either because the device it points at is gone or because it points at something that is not a character device, the port table quietly falls back to the serial UART that would otherwise carry that number. Frames meant for the published device then go out on a different line. A published link should own its number even when it is broken, so that number has no device. Tools also need a human-readable reason why a named port has no device, for their error messages.

Right now `DevicePath` calls `LinkedDevice` on the link. `LinkedDevice` returns empty both when no link exists and when the link exists but is dangling or points at a non-character file. `DevicePath` then treats any empty result as "no link" and falls through to `UartPath(comNumber)`. `PresentPorts` has the same flaw: it records only links that resolve to a device in `byNumber`, and the UART pass skips a number only when `byNumber` already has it. So a broken COM1 link next to `ttyS0` yields COM1 as the UART. That contradicts the class comment, which says a published link wins because whoever published it meant that number.

The fix is to separate "a link exists" from "the link resolves". I'll pull the symlink test out of `LinkedDevice` into a small `IsLink` helper. In `DevicePath`, if the path is a link, I return whatever `LinkedDevice` gives, even an empty string, and use the UART only when there is no link. In `PresentPorts`, I keep a `std::set<int>` of every COM number that has a link, working or not, and the UART pass checks that set instead of `byNumber`. Names that are not symlinks still don't claim the number, same as before. I could just mark broken entries in `byNumber`, but the map is the returned list and must stay present ports only, so a separate set is cleaner.

Callers also need to explain the empty result, so `PortTable` gains a virtual `MissingReason`. It returns empty when the number is out of range, when there is no link, or when the link works. Otherwise `fs::status` on the link (which follows it) tells the two cases apart. If the target doesn't exist, the message is "the link COMn points at a missing device". If it exists but isn't a character file, the message is "…points at something that is not a serial device". `FixedPortTable` has no links, so it always returns empty. The header comment needs a sentence saying a dead link leaves its number without a device. Callers that print port errors should probably start using the new reason, and that still needs a look.

Tests should pin down these cases:
- A dangling COM1 beside `ttyS0`: `DevicePath(1)` is empty, `PresentPorts` is empty, and the reason names a missing device.
- In the existing published-links fixture, COM7 gives the missing-device message and COM8 the not-a-serial-device message.
- Valid or absent numbers give an empty reason.